The Record tab screenshot tool carries its own fake microphone and its own environment setup. That setup points the app at a throwaway home folder, keeps the speech model from being fetched, avoids the offline strip, and plants an empty model file. Other screenshot or test programs need the same fake recorder and the same sandboxed home, so each one would have to copy this code and keep the copies in step. The tool should use one shared recorder and one shared home setup and keep producing the same pictures.

Today the tool defines ScriptedRecorder inside an anonymous namespace. It is an AudioRecorder that always reports permission, creates an empty file on start, returns that path on stop, and does nothing on pause and resume. Its speak method emits a level for each step, following a slow sine-shaped wave between roughly -42 dBFS and louder values. Right after creating the QTemporaryDir, main sets NORVEL_HOME_OVERRIDE to that folder. It points NORVEL_WHISPER_MODEL_URL at an unreachable local port so nothing is downloaded, and sets NORVEL_CONNECTIVITY_HOST to localhost so the app counts as online. It then calls Deployment::reload, makes the private library directory, and writes an empty file at WhisperService::modelFilePath so the model looks installed.

None of this is specific to the Record tab. Any other screenshot or test harness that drives the capture screen needs the same recorder and the same home, and copying them invites drift. I'll move the recorder into a shared header and the environment work into a shared helper, useSandboxHome, that takes the home path. This file then includes sandbox_home.h and scripted_recorder.h and drops its direct includes of deployment.h, app_paths.h, whisper_service.h, audio_recorder.h, QFile and cmath. A base class with a virtual setup hook would also work, but these are plain programs with a main, so a free function and a reusable class are simpler.

Order matters. The environment variables have to be set, and Deployment::reload has to run, before any service reads them. So useSandboxHome stays where the old block was: after the QTemporaryDir exists and before the theme loop builds windows. The temporary directory still has to outlive every window, which it does as a local in main. The shared recorder should keep the same wave formula and its own running counter, so successive speak calls continue the wave and the pictures stay the same. The new files and the build entries that compile them into this tool still need to be written and checked.

There is no unit behaviour to assert here. The check is that the tool still builds and produces the idle, recording and paused images in both themes, still shows no offline strip and no model download prompt, and that the waveform looks the same as before.